When the short time slices from ZQM_TIME_SLICE_US are in effect, the server watcher hurts the instance it has just started. It asks for an instance and then waits for the answer. That answer comes right after the new process starts, often on the same CPU. Because the watcher's slice is short, its wake-up takes that CPU from the new instance at once, in the middle of a restart. The watcher should stop doing that while it waits for this answer, and go back to short slices while it waits for the instance to end.

Today the header has one inline helper, UseDefaultTimeSlice. It reads the calling thread's attributes with sched_getattr, sets runtime to 0 and writes them back with sched_setattr. It is header-only and async-signal-safe, so the middleware library can use it without linking this one. That covers threads that should never have short slices, such as trace and state-file writers. The watcher is different. It needs the default slice only while it waits for the answer to the start request, and the short slice again once the wait that ends with the instance's end begins. So I need to switch one thread back and forth and restore whatever slice RequestShortTimeSlices picked.

I will turn the inline helper into SetOwnTimeSlice(runtimeNs), which keeps the policy and the other attributes. UseDefaultTimeSlice then becomes SetOwnTimeSlice(0). I will declare RelaxTimeSlice and TakeShortTimeSliceAgain next to RequestShortTimeSlices. Their bodies go in the source file, where that file records the runtime it chose next to gChanged, plus a thread_local flag. Those two functions need state, so they cannot be header-only the way the setter is. Three edge cases matter. RelaxTimeSlice does nothing when short slices were never granted (the kernel refused, or the setting turned them off). Relaxing twice is harmless. Taking the slice back without having relaxed first changes nothing, so a thread's own settings are never overwritten.

In the watcher, the relax should run when the start request's wait begins, by hooking it into the I/O layer's next wait. Before the long wait, the hook is cleared and the short slice is taken back. A test in a forked child should pin down three things: a thread's relaxed slice equals the slice from before the request, it is back to the requested value afterwards, and with the setting "0" taking the slice back leaves the default alone.